Coordinate files from LAMMPS dump trajectories and GROMACS .gro files cannot be loaded today. Picking one fails with an "unknown coordinate format" error, because only .xyz, .extxyz, .pdb, .data, .lmp and .json are recognized. Users who run LAMMPS or GROMACS should be able to load these files directly by extension: .dump, .lammpstrj and .gro. The error message should list these formats as accepted too.

Right now `coordinate_format_of` maps a file extension to a `CoordinateFormat`, and `read_in_its_format` switches on that value to call the matching reader. Any other extension returns nullopt, and the caller fails with a message that lists the accepted extensions. Supporting two more formats takes three things: new enum values, extension checks for "dump", "lammpstrj" and "gro", and switch cases that call the new dump and gro readers. I keep to the existing `is(...)` pattern and do not add content sniffing, because dump and .data files can look alike, and the rest of the dispatcher trusts the extension.

The enum and the two reader functions live in other files and have to be added there with the same `(path, expected, options)` signature. Because the switch has no default, the compiler should flag any enum value that is not handled, which is useful. The error text grows, so I split the string literal across lines. Whether `is` compares case-insensitively is for the existing helper to decide; I don't change it. Tests should check that each new extension maps to the right format, that an unknown extension produces the updated message, and that a small sample dump file and a small .gro file both parse through this dispatcher.